Private data members across the codebase are named like ordinary locals: `transferMode`, `sourceFile`, `settings`, `options`, `out`, `err` and so on. Inside method bodies it is hard to tell a member from a parameter or local, and some classes work around clashes by giving constructor parameters odd names such as `importOptions` or `store`. I want every private data member to carry an `m_` prefix, applied consistently in the transfer action, the import command and the test fixtures. Nothing should change in behaviour. The benefit is code that reads unambiguously and a single convention that new code can follow.

TransferAction holds five members: `transferMode`, `sourceFile`, `destinationPath`, `rotateOverride` and `settings`. It reads them bare in `process`, `bytes` and `shouldRotate`, and the inline accessors in the header do the same. The constructor already names its parameters `mode`, `source`, `destination` and `store` just to avoid clashing with the members. The bare name `settings` is especially confusing because the header's constructor declaration uses `settings` as a parameter name. I'll rename each member with an `m_` prefix (`m_transferMode`, `m_sourceFile`, `m_destinationPath`, `m_rotateOverride`, `m_settings`) and update every use. The public accessors `mode()`, `source()`, `destination()` and `setRotateOverride()` keep their names, so callers should not need to change, though I will still build to confirm that.

I'm choosing a prefix over the other escape the code already uses, renaming parameters around members, because that only moves the ambiguity around and keeps bodies hard to read. A trailing underscore would also work, but `m_` is the more common Qt-adjacent style and is easy to grep. The same rename applies to ImportCommand (`m_options`, `m_settings`, `m_out`, `m_err`, `m_deviceCamera`, `m_sourceFolder`), to the test fixtures' members, and to the LogCapture helper's saved handler. A pure rename has one real risk: a local or parameter that shadows the old member name gets swapped by mistake. In `process`, `created` and `modified` are locals and stay as they are. In `listCameras` the loop variable `camera` must not be confused with a member.

Since behaviour is unchanged, no new test is needed. The existing transfer and camera device tests should pass untouched after the fixture renames. Clang-format may rewrap some lines that grow past the column limit, such as the `transferUprightFileTo` call and the fixture's `m_folder.add` call. That is cosmetic only.